Windows can throttle a process it thinks nobody is watching, in two ways: it can slow down execution (EcoQoS), and on Windows 11 it can stop honouring a hidden window's timer request. Today the tool opts out only of timer-resolution throttling, through a single yes-or-no call. On Windows 10, which does not know that bit, the opt-out fails. Execution-speed throttling is never opted out of on any build. Each opt-out should be asked for on its own, so that a build refusing one still grants the other. A refusal must never count as an error.

Right now KernelTimer has one method, IgnoreTimerResolutionThrottling, which makes the SetProcessInformation call for the timer-resolution bit only. The sampler's KeepTimerRequestsHonoured calls it and ignores a false result. The simulator has a single SetThrottlingOptOut(bool) switch and a single ThrottlingOptedOut() query. The interface comment says only that the call returns false when the function is missing or refuses, as on Wine and Windows before 11. So if I simply OR the execution-speed bit into the same mask, Windows 10 would refuse the timer bit and take the EcoQoS opt-out down with it. That is why I'm replacing the method with OptOutOfThrottling(Throttling kind), taking one bit per call. KeepTimerRequestsHonoured then calls it once for kExecutionSpeed and once for kTimerResolution, and ignores both results.

The simulator has to track acceptance per kind. That means SetThrottlingOptOut(kind, accepted) and ThrottlingOptedOut(kind), with both accepted by default. The console-hold and timer-service tests currently assert ThrottlingOptedOut() with no argument, so they need to name kTimerResolution. The same interface change also adds SavePriority and RestorePriority, so the sim has to implement those too.

In the sampler test I'm splitting the priority-word cases from the throttling check. The new throttling test builds a fresh SimMachine per case for three builds: Windows 11 accepts both, Windows 10 accepts speed but not timer, and Wine accepts neither. It checks that each kind's opted-out state matches what that build accepts. The Windows 10 row is the one that matters: it proves a refused timer bit does not cost the speed opt-out. KeepTimerRequestsHonoured returns nothing, so the test can't see whether a refusal was treated as an error. It only shows that the sequence completes and each bit lands independently.